In an unattended run there is no backdrop window, so nothing refuses a Windows logoff or shutdown while the install thread is still working. The session can end in the middle of installation. The unattended wizard should refuse the end of the session while installing, the same way the backdrop already does in an interactive run.

Today TfmBackGrnd handles WM_QUERYENDSESSION in a private QueryEndSession. It asks IsBusy; if the install is not running it resets its optional TShutdownBlock and returns TRUE. Otherwise it logs the refusal, ignoring any failure to log, creates the block with the bilingual "Setup is running" text if one does not exist yet, and returns FALSE. Destroyed resets the block. This logic belongs to the backdrop only. The hidden wizard in an unattended run probably has no backdrop, so it needs the same behaviour. Copying the code into TfmInstDlg would give two versions to keep in step.

I plan to move the whole thing into a small TSessionEndAnswer in wizard/SessionEnd.h. It will have Query(handle, busy) and Release(). The backdrop forwards to it with IsBusy && IsBusy(). The wizard registers its own WM_QUERYENDSESSION handler only when settings_.Unattended is set, passing installing_. The message text and the logging move into the helper. The wizard still needs its own teardown checked to confirm it releases the block. Tests should pin down four cases. When not busy, Query returns TRUE and drops any block. When busy, it returns FALSE and creates the block only once across repeated queries. Release clears the block. An interactive wizard does not refuse the end of the session.